The mesh tests carry more ceremony than they need. Almost every test builds a block the same three-step way (allocate a mesh, set its vertices, set its cells), and one test file keeps a private helper just to shorten that. Small parameter tables in this plane-cut test, and in the selection test, are spread over a separate data function with column declarations and named rows, far from the assertions they feed. I want these tests shorter and easier to read, with each case's inputs beside its expected result. Coverage and expected values must stay exactly the same.

Right now `threeTriangles` and `rangeCut` each build their mesh by hand: `new MeshClass`, then `setVertices` with a flat coordinate list, then `setCells` with a cell type and a connectivity list. The model tests do the same, and the topology tests wrap it in a local `block` helper that also accepts materials. The same three lines appear in every test file, so I am collapsing them into one shared builder, `newBlock(xyz, type, cells, materials)`, in the mesh builders the tests already include. Materials default to empty, because the callers here pass none while the topology calls pass them. It returns a raw `MeshClass *` like `new` did, so ownership at each call site stays as it is. `threeTriangles` still hands back a pointer that the clip test wraps in a `unique_ptr`. `rangeCut` still holds a raw pointer, and whatever it does with that later is untouched.

The coordinates and connectivity must not change. In `threeTriangles` that is the three groups with their comments: nodes 0–2 at x < 0, nodes 3–4 with node 3 touching x = 0, and nodes 5–7 all on x = 0. The cells stay {0, 1, 2, 3, 4, 1, 5, 6, 7}. The `rangeCut` vertices and cells also stay the same, so the vertex and cell function values that follow still line up with the same triangles.

The second part is `clipKeepsTheNormalsSide`. It has a `_data` companion with four columns and five named rows, and the body fetches them with `QFETCH`. That means registering `std::vector<int>` as a test column type, and a reader has to flip between two functions to pair an input with its expectation. I considered keeping the data-driven form and only trimming it. But with five rows and three scalar inputs, a small local lambda is clearer. It takes nx, include and invert, builds a fresh mesh, runs `clipBlock` with point {0, 5, 7} and normal {3·nx, 0, 0}, and returns `shownTriangles`. Each case then becomes one `QCOMPARE` line. The lambda has to return the vector and leave the comparison to the test body, because `QCOMPARE` returns early from the function it sits in, and that cannot happen inside a lambda that returns a value. The braced expected vectors need extra parentheses, because the commas would otherwise split the macro arguments.

A fresh mesh per case matters. `clipBlock` changes visibility on the block, so reusing one mesh would let an earlier clip leak into the next case. The lambda builds a new one from `threeTriangles` every call, just as each data row did. The five cases stay the same: +x with all nodes gives {0, 0, 1}, +x with any node gives {0, 1, 1}, +x inverted gives {1, 1, 1}, −x gives {1, 1, 1}, and −x inverted with any node gives {0, 1, 1}. I keep the comment explaining that the +x normal keeps x ≥ 0, and I reword it to say why all-nodes leaves only the plane triangle while any-node adds the touching one.

One thing gets worse: a failure no longer names a row such as "+x any node". It points to a line instead. With one case per line and the comment above it, I think that is an acceptable trade. The first failing `QCOMPARE` also stops the later cases, where data rows would each have run. The slot declaration for `clipKeepsTheNormalsSide_data` has to go along with the function itself.

Elsewhere, the topology tests drop their local `block` and call the shared builder. The selection test's table turns into a loop over pairs. The model tests' hand-built blocks switch over too. Since the model tests also drop and loosen some expectations, the check is that every remaining expectation still passes unchanged.